Recording with the microphone always takes whatever input the sound server treats as default, so a user whose wanted microphone is not the default cannot choose it. The user should be able to name the input to record. If that input is missing, recording should still go ahead on the default, and the caller should be able to tell that this happened.

Today AudioSource::open takes only the source, sample rate, channel count and the two callbacks, so nothing can ask for a particular input. The PulseAudio side picks the default source unless that is a monitor, and otherwise the first real input. I'll add a device name to open(), as a QString since callers work in Qt. The contract: an empty name means the default. A name the server doesn't have also falls back to the default rather than failing, because a missing USB microphone shouldn't cost the user the recording. The name applies only to the microphone. I'm putting the fallback signal on the stream as a virtual usesDefaultInstead() that returns false by default. That keeps streams that never substitute unchanged, and the capture can report after the fact what it actually opened. A failure result would block the recording, so it's the wrong way to report this.

Every override has to take the new parameter: PulseAudioSource, NullAudioSource, and the test fake. The PulseAudio lookup must never accept a monitor even when asked for one by name, since a monitor is system audio. Tests should record which device each microphone open asked for. They should also check that an absent name gives a stream reporting usesDefaultInstead, and that the microphone's own signal reaches the file.